When the tool loads our simulated device library, the user sees the same interface they would see with the maker's real library. The connection label says "Connected", and nothing tells them the listed devices are a demo. Someone could take that chain for their own loudspeakers. On the simulated library the tool should say so in the connection label, in the console, and in the About view. On the maker's library it should stay exactly as it is today.

Today the connection label comes from DeviceDiscovery::connectionText, which only knows the device count and returns "Connected" or "Not connected". The UserInterface constructor sets the About label to the plain aboutText and prints the two header lines to the console, plus the library error when there is one. DeviceLibrary already has isSimulated(), but the UI never reads it. So I pass session.device().isSimulated() into connectionText. With zero devices it still returns "Not connected", because naming the simulated library only makes sense while something answers. In the constructor I append a notice paragraph to the About text and print a console line when the library is simulated. The three strings go in one small header so every place the user looks says the same thing.

The test seam is the awkward part. SimulatedDeviceLibrary always reports isSimulated() as true. If I left that alone, every existing panel and discovery test would suddenly see "Connected (simulated chain)" and extra console output, and nothing would exercise the maker's-library path. So the seam takes a markedSimulated flag that defaults to false, and both the panel rig and the discovery rig pass it through. The tests should loop over marked and unmarked and check three things. The label reads "Connected (simulated chain)" or plain "Connected". The console contains the notice line only when marked. The About text still starts with "Zelvo Audio Ltd.\n" and contains the demo sentence only when marked. connectionText also needs direct checks, including zero devices on the simulated library.